The doc-examples test builds its throwaway game folder by hand in the system temp directory, named with the process id. It deletes the folder only at the very end of the test, so an early return or failed assertion leaves it behind. It also relies on a Unix-only header. The test should get a fresh temporary folder that is always cleaned up, in the same way the other script tests do.

Today the test composes a path from fs::temp_directory_path() and ::getpid(), clears it, creates the Scripts subfolder, and calls fs::remove_all at the end. Any fatal assertion or exception in between skips that last call, so stale folders pile up in the temp directory. The pid also ties the test to unistd.h. The live-reload test is moving to a shared TempFolder from script/ScriptTestSupport.h, which owns a path and probably removes it in its destructor. Using that same helper here puts cleanup in one place instead of a second hand-rolled copy.

So I include ScriptTestSupport.h, drop unistd.h, hold a const TempFolder, and bind game as a reference to folder.path so the rest of the body stays the same. The final remove_all goes. The manual create_directories for Scripts also goes, and the startup.js copy targets game / "Scripts". That only works if TempFolder already creates that subfolder, which I still need to check. The loop variable named folder shadows the outer TempFolder. That compiles, but it reads awkwardly. The test should still run every block and end with no pending messages, and no folder should remain after a failure.